When a picture file is named on the command line, the main window does not open it the way "File", "Import", "File ..." does. A file that cannot be read gives the user no clear sign of what went wrong. The wanted behaviour is that a command-line file opens exactly as an import from the menu would, and that a file which fails to load is named in the status bar.

The main window header already has helpers for zoom, progress, dialogs and placement. It holds the current picture and the undo snapshot. There is nothing a launcher can call to open a named file, and nothing that reports how an import went. I plan a public `openPictureFile(const std::string&)` that returns a bool, so the caller learns whether the load worked. It should probably share its path with the menu's "File ..." import rather than copy the loading code, so both routes behave the same. A private `reportImport(const ImportOutcome&)` can turn the result into status bar text. `ImportOutcome` only needs a forward declaration here. I also add a `QLabel* pictureStatus_` member so there is a lasting label to write into, instead of flashing a temporary status message. I also sort the includes alphabetically.

The source file has to create the label and add it to the status bar. The menu import should probably go through `reportImport` too. Whatever parses the command line needs a look so that it calls the new method. Tests should pin down three things: a readable path returns true and becomes the current picture; an unreadable path returns false and the status label names that path; a failed import leaves the current picture unchanged.